The HTTP layer does not handle the asterisk-form request target properly. "OPTIONS *", which asks about the server as a whole, is not treated as a proper request, and "*" sent with any other method is not rejected as malformed. OPTIONS * should reach normal dispatch, and GET * and similar requests should get a 400.

Url::parse accepts only origin-form targets starting with '/' or absolute URLs containing "://". A bare "*" is neither, so "OPTIONS *" cannot become a normal request with a path. I will have Url::parse take "*" as its own case, with "*" as the path and an empty scheme and authority, and update the class comment to say so. That alone would let "GET *" through as well. RFC 9112 allows the asterisk form only for OPTIONS, so parseRequestLine needs its own check. After the visible/knownForm check, it should fail with 400 when the target is "*" and the method is not OPTIONS. Rejecting at the request line, before any Url is built, keeps the parser as the single place that says which forms are legal.

For tests, the parser suite gets a bad-head case "AsteriskOutsideOptions" that sends GET * and expects 400. At the server level, OPTIONS * should end up at 501, since no handler claims it, while GET * gets 400. In the agent, OPTIONS * from an unknown Host should still get 421, and a path preflight should still get 204.